The corpus comparison's spacing normaliser, Spaced, uses its own idea of white space, which can disagree with how the XML parser collapses text. Comparisons between extracted and expected text should ignore spacing exactly as the parser does, so mismatches reflect real content differences rather than whitespace rules.

Right now Spaced walks the text by hand. It treats only space, tab, CR and LF as white space, drops leading and trailing runs, and turns each inner run into one space. That is a second copy of a rule that the parser's text handling probably also implements. If the parser counts other characters as white space, or trims differently, the tally would report documents as differing when the only difference is spacing. Keeping a hand-written loop here means two definitions can drift apart.

I plan to copy the view into a string and pass it to fw::CollapseSpaces from acquisition/xml/xml_text.h, which I take to be the parser's own routine. I still need to confirm that it trims both ends and collapses inner runs in place, as the new comment states. Edge cases to cover in a test: empty input, input that is all white space, leading and trailing runs, and mixed tabs and newlines. Each should match what the parser produces for the same text.